When the new-database screen is opened to manage databases rather than create one, the create-mode buttons are hidden and nothing visible leads back to the library. Manage mode needs its own clearly labelled "Done" button that returns to the library, and create mode should not show it.

In manage mode the controller hides cancelButton, chooseTemplateButton and the preview's createButton, so the only way back is a keyboard action such as Escape. A user who relies on the mouse is left stranded in the preview. The navigation stack already lets the view pop back to the library root, so the fix is a dedicated doneButton, shown only in manage mode, whose click pops back to the root. I keep it separate rather than reusing and relabelling cancelButton. Cancel has create-mode meaning, and sharing one button would tangle the two modes' visibility rules.

Visibility has to flip both ways. Showing create mode after manage mode must hide Done again, or the mode switch leaks state. The test should pin down several things. In manage mode, doneButton is visible and its text is exactly "Done". Clicking it leaves the root on top of the nav stack. Calling show(true) afterwards hides it.